The database class offers two ways to learn about writes of the work copy that failed for want of storage: a whole-database total and a per-thread reading. Only the per-thread reading tells a caller whether its own write failed, so the total is a second source of truth that invites misuse. Remove it and keep the per-thread reading as the one answer. Likewise, the config helper that words why a count was refused should not be public; only the checked-count reader needs it.

Today SqlDb keeps an atomic failedWrites_ behind FailedWrites(). The header says it counts failed writes since the work copy was loaded, the test counts the queued record in it, and the test expects it to drop back to 0 after Reload. FailedWritesOfThisThread() counts only the statements the calling thread ran itself, on any connection; queued records are written on no caller's behalf. A caller wants to know whether its own write failed, and the total cannot say that once other threads or the deferred queue write. So I drop FailedWrites() and fold its wording into the comment of the per-thread reading: the first failure is still logged once as an ERROR with SQLite's reason. The member, its increments and its reset on reload probably go too, and any other callers of FailedWrites() need a look. In the test I take ownBefore before the refused statements and check that they leave the reading unchanged. After the full-disk insert and the deferred record it must be ownBefore + 1, because the queued record is not a statement of its own, and the log line must still appear once. I drop the total's checks, including the one after Reload.

In the config code, CountProblem is only useful after ConfigCount has refused a value, so I make it file-local. I drop its early return for a valid value and move the list of problem texts into the comment on CheckedCount.